Opening the cart sheet is slow when the cart holds many lines: the sheet and its line rows are put together at the moment Buy or View Cart is pressed, so the window stalls before the sheet appears. The sheet should be ready before anyone asks for it, prepared in the background soon after the window shows, without freezing the window while it is prepared. Whenever it opens, it must show every line in the cart's order, as the lines now are, scrolled to the top and with no field holding the keyboard.

Today CartView is made fresh for each opening and thrown away on close. To spare rebuilding rows, it takes an optional CartRowShelf. The constructor takes the rows an earlier sheet left, reparents them and reconnects them. The destructor hands them back to the shelf. showCart then builds the row of every line still missing in one go. So the dialog itself is rebuilt every time, and on the first opening every row is built while the user waits.

I will keep one sheet instead: built hidden shortly after the window first shows, and kept between openings. That makes the shelf unnecessary, so the constructor takes a row-building mode in its place. The catch is that building every row in one go while hidden would still hold the event loop just as long, only earlier. So showCart, when the mode asks for steps and the sheet is not visible, builds at most a fixed number of new rows and leaves the rest for a later pass, probably through a QTimer. A visible sheet keeps building everything at once.

showLines has to put each row in its line's place even when rows arrive over several passes. A settings change has to reach rows already built. Opening must not wait on pending passes, so a prepare-to-open step clears leftover focus, scrolls to the top, refreshes customer, notes and adjustment, and builds every remaining row. The MainWindow tests change with this, because the sheet now survives Done. The CartView test should pin down four things: construction builds exactly one step, no pass builds more than one step, all rows end up in line order once shown, and preparing to open completes the rows at once.